The device simulator has a way to refuse TCP/IP connections, but only as a switch that stays on until someone clears it. A rebooting device instead refuses connections for a while and then accepts them again. Firmware-upgrade tests need the simulator to act that way after a reboot.

The listener now knows only the m_refusing flag, which the loop checks after accept4. If the flag is set, the loop resets and closes the socket. That suits a fault switch but not a device that comes back after REBOOT with no outside help. I could have the upgrade handler set the flag and clear it later from a timer thread. But that would add a thread and could race with a test that sets the switch itself. A deadline is simpler. I store m_refuseUntilMs as an atomic int64 of steady-clock milliseconds, and refuseFor(ms) sets it to now plus ms. The accept loop refuses while m_refusing is set or while now is before the deadline.

I use steady_clock so that wall-clock jumps have no effect. The deadline starts at zero, so nothing is refused until refuseFor is called. Each call moves the deadline instead of adding to it, and refuseFor(0) ends the window early. The REBOOT handling in the upgrade code has to call this with the reboot delay. A test should check three things: a connection is reset inside the window, one is accepted after it, and the plain switch still works alone.